Kiova treats file paths and text files as ANSI code-page text. This mangles names and contents that the code page cannot represent, and some picked files are refused outright. Paths should be handled as UTF-8, and text files should be read in whatever encoding they actually use. The test fixtures need to follow suit so they exercise real behaviour.

At the moment this fixture's LinesAsUtf8 reads each line with ReadFileLines and runs it through AnsiToUtf8. ProgramFolder builds its string with AnsiPath. Both assume that on-disk text and path strings are in the ANSI code page. Elsewhere the project is dropping that assumption. NativePath, ThrowIoError and the temporary-file writer now take the path as UTF-8 directly. TErrorLog and LoadPlugins read through ReadTextFileLines with a TTextFileFormat, which probably detects the file's encoding. So the fixture should use PathText for the folder and ReadTextFileLines for the lines. Otherwise it would convert UTF-8 output a second time and give false results for non-ASCII text.

I keep a local TTextFileFormat in LinesAsUtf8, because the helper only wants the lines and not the detected format. The main window test's ChatLog gets the same treatment. Its Kiova.ini check can stay on plain ReadFileLines, since "Speed=1" is ASCII. Tests should pin down that a non-ASCII program folder round-trips, and that UTF-8 logs come back unchanged.